The tracking benchmark can only measure the tracker fed the detector's plain per-frame points. Along a moving path the detector's error drifts slowly with where the face sits on its anchor grid. That drift is too slow for the tracker to average away, so the residual it leaves is hard to tell apart from tracker shortcomings. I want the benchmark to optionally read each frame at a few sub-stride shifts and feed the tracker the averaged points. It should compare that against the plain-fed tracker and report what the extra readings cost. I also want a quick mode that times only the per-frame cost on a handful of frames, without running every photo and path.

Today `main` accepts an optional leading `--points` and then the asset directories. For every photo and each of the sine, drift, zoom and cut paths it runs `FRAMES` frames. On each frame it calls `best_face`, copies the points into a `bl_face`, and runs `tracker` on them. The tracked series is measured against `truth_of(raw, ...)`. The timing splits detection from tracker time at `t1`. So there is no way to feed the tracker anything but a single detection per frame, and no short run for cost alone.

The need comes from how the detector works. The coarsest anchor stride is 32 input pixels. The detector's error depends on the face's phase on that grid, so a slowly moving face sees a slowly drifting bias. If I read the same frame shifted by quarter strides and average, much of that bias should cancel. The frames are 640 by 640, so a frame pixel is an input pixel, and a shift by d pixels can simply be undone by subtracting d from the points. I'll shift diagonally with `bl_warp_affine` and a pure translation. With `--dither 3` I read all four phases 0, 8, 16, 24, which is three extra readings. With `--dither 1` I alternate {0,16} and {8,24} by frame parity, which is one extra reading on even frames and two on odd ones. That halves the cost and relies on the tracker to blend neighbouring frames. The shift-0 reading is the plain detection already taken, so I reuse it rather than detect twice. A phase that misses the face is dropped from the average. If all phases miss, which can happen on odd frames where shift 0 isn't among them, the output falls back to the plain points.

Measurement has a catch. Averaging phases changes the detector's constant offset, and a constant offset is not motion. Scoring the dithered tracker against the plain `truth` would count that offset as error. So I build a second truth from the dithered series itself, `phased_truth = truth_of(dithered, ...)`, and score `tracked`, its jitter, lag and follow, and the strength sweep against it. The raw, CV and One Euro rows keep the plain truth, since they still take `raw`. To show the gain honestly I run a second tracker at `BL_SMOOTHING_DEFAULT` on the plain detections and score it against the plain truth as `tracked_plain`. I summarise its mean and worst ratio to off when dithering is on. Without `--dither`, `phases_of` returns just {0}, so `phased` equals the plain points and both series should agree.

Both new series must stay aligned frame by frame with the others. When there is no face I push empty entries into both, and I call `match` with no faces on the plain tracker too, so its lost-face handling runs as it does for the main one.

Timing needs a new split. The phased reads happen after `t1`, so I accumulate them into `time_dither` and start the tracker clock at a fresh `t1b`. Otherwise the extra detections would inflate the tracker figure. The report then gives dither milliseconds per frame and their share of an unsmoothed swap frame. `--cost` limits the run to the first photo, the sine path and ten frames. The flicker loop and the frame loop must use the local `frames` and not `FRAMES`.

Argument parsing becomes a loop over leading `--` options, and anything unrecognised prints usage and exits 2. That includes `--dither` with a value other than 1 or 3. To check the result, the runs without `--dither` should report tracked and tracked-plain alike. A `--cost` run should process exactly ten frames of one path, and the points of a shifted reading should come back within a pixel or so of the unshifted ones.